The swept capsule-against-capsule collision can report the wrong time of impact when the two axis lines already lie within the summed radii but the capsules themselves are still apart. It should return the true first-contact time, such as a hit on an end sphere.

The hand-worked test table covers capsule sides, capsule ends and spheres, but not the case where the infinite axis lines are already close. I suspect the capsule sweep measures line-to-line distance first. If it does, it would treat a starting line distance below the reach as touching at the start, or as a side hit, without checking whether the closest points lie inside both segments. My case is a row capsule from (0,0,0) to (10,0,0) and a column capsule at x=13, y=0.5, spanning z from -1 to 1, both with radius 1, moving by (-4, 0.2, 0). The lines are 0.5 apart, well within 2, yet the bodies are separated along x.

The real contact is the column capsule's middle point reaching the row capsule's end sphere at (10,0,0). That gives the quadratic 16.04t² − 23.8t + 5.25 = 0. I write the expected value as its smaller root so the test records the derivation rather than a rounded number. The sweep routine probably has to clamp to the segments and fall back to endpoint sphere tests whenever the line-based time is not valid. That code still needs a look.